The archive toolbar and the current-row editor binder sit in circulation's readers folder and namespace, yet book archive windows, document windows, order pickers and accession panels all use them too. Book code has to reach into circulation for generic widgets. They should be treated as shared platform widgets so any module can use them without depending on circulation.

Right now TDZDAGLForm builds its toolbar with ArchiveToolBar and its editors with CurrentRowEditors, named without a prefix, because the form sits inside namespace circulation. The headers are pulled from circulation/readers. BookArchiveWindow, TChooseCGDDForm, DocumentWindow and AccessionPanel each spell circulation::ArchiveToolBar or circulation::CurrentRowEditors and forward-declare those names in a circulation block. These classes are not about readers. They are a generic toolbar and an editor binder over a model, and they are already used by archive windows, pickers and document panels. I'll move both into platform/widgets beside EnterMovesFocus and NullableDateEdit and put them in namespace platform. The alternative is a separate shared module, but platform already holds DataGrid and the other widget helpers these forms use, so that is the natural home.

Every user then has to change with them. The includes switch to platform/widgets/ArchiveToolBar.h and platform/widgets/CurrentRowEditors.h, and they stay in sorted position. The forward declarations move into platform blocks, and the circulation blocks that held only them go away. The names are qualified with platform::, and that includes TDZDAGLForm: once the classes leave circulation, the unqualified names no longer resolve there. The classes themselves are not changed, so behaviour should stay the same. The existing tests should keep passing once the types are renamed. For example, BookArchiveWindowTest reads toolBar's buttons as platform::ArchiveToolBar. I still need to check the build files for other includes that need updating.